Pressing Escape while a combo box's drop-down list or a popup menu is open should close it, as users expect. The close should happen once per press, not repeat while the key is held, and the key should not also act on the page underneath.

At present the input system only answers whether a key is down, through KeyDown on m_keys. A control that closed on that state would act on every tick the key stays held. If a control polled it from a HandleKey call, it could not tell a fresh press from a held key. I want a per-tick "went down this tick" state. TakeTickInput already gathers this tick's input and knows which keys changed. So after draining m_input I set mb_keyPressed[key] to keyChanged[key] && KeyDown(key), sized KEY_COUNT, and expose it through KeyPressed, masked with 0xff like KeyDown. I chose this over edge tracking inside each control because one owner of the tick input keeps every control consistent.

CComboBox and CPopupMenu then check KeyPressed(DIK_ESCAPE) in HandleKey, and only while open. A test should confirm that a held Escape collapses the list once, that a closed control ignores it, and that the flag clears on the next tick.